Worker threads have no supported way to hand results back to the user-interface thread. Today they must either touch controls themselves or post window messages. I want them to queue work that runs on the UI thread, and to have it dropped if its window has already closed. Scripted UI tests also need to wait for such work and run it between their steps, including while a modal dialog is open.

Right now the pump header offers ProcessPendingUiWork, which runs due model timers, delivers posted messages to model windows, and calls the installed thread-message pump. It also offers PendingUiWorkFd, which becomes readable when posted messages are waiting. Only messages can be posted, so a worker has nowhere to queue a plain closure. A modal wait also has no way to run the posted queue without running the thread's window-message pump as well.

I'll let a posted entry carry a std::function and deliver it through the same queue and eventfd as messages, so ordering and wakeups stay shared. A window handle of 0 means the work always runs. Any other handle means it runs only if FindModelWindow still finds that window. I'll split the body so one variant skips the pump, for modal waits. WaitForUiWork polls the fd, but for no longer than the next due timer, retries on EINTR, and reports whether anything was waiting. Tests should pin down that work posted for a closed window is dropped, that 0 always runs, and that a timeout with nothing waiting returns false.